The option-page tests build their mouse clicks with a scripted-click helper that only that fixture has. Other page tests, such as the new save-slot pages, need the same way of scripting a click at a point a few frames ahead. The helper should be shared by every page test, not copied into each.

Today OptionPages has its own static Click(frame, x, y). It adds HalFrameCount() to the frame, because the hal counts frames over the whole test. It then returns three script lines: a move to (x, y) on that frame, ldown on the next and lup on the one after. Upper and Lower wrap it to hit a drum's arrows 20 pixels above or below. The helper uses nothing specific to option pages, and other fixtures derived from PageTest will want it. Copying it would let the frame-offset logic drift between copies.

So I am moving Click, unchanged, into PageTest next to Script. PageTest then needs hal/window.h for HalFrameCount. OptionPages keeps Upper and Lower, which now call the inherited Click. Its behaviour must stay exactly the same, so the existing option-page tests should pass as they are and are what pins that down.